Opening a binary cell in the result grid's popup shows nothing useful today, because a binary value carries no text. Users want to read such a value in any result: its size and its first bytes in hexadecimal, without being able to edit it there.

The LargeObjects header offers only yes/no answers about binary columns: columnIsBlob says whether a column is binary, and blobValueIsEmpty says whether the row's value is NULL. Neither returns the value itself. The fetched cell now keeps a size and its first bytes for a binary value (VornCell::Bytes through binary()). So I am adding a query that, given a column name and a row, returns those bytes, or none for any other cell. The popup editor can then show the value read-only. I key it on the cell's kind rather than on the column's declared type, so that a binary value in a column declared otherwise still counts.

An empty binary value is not NULL and must come back as size 0. A binary value of which nothing is known comes back with size -1. A row out of range, a missing resultset, a text cell or a NULL all give none. This header needs <optional>. Tests should pin down sizes and bytes across portions, including high and zero bytes.